On Windows, the test suite does not work properly. In a native Windows build, the helper that records skipped cases is only defined for non-Windows builds, so tests that skip cases cannot build there. When the tests target Windows from a POSIX host, the checks for a terminal, /dev/full and /proc still look at the host, so cases run that cannot pass. Both should skip cleanly, and report why.

The whole POSIX helper block sits inside `#ifndef _WIN32`, and `SkippedCases::missing` happens to live in it. Nothing in it is POSIX-specific: it only appends "not run: name (why)" to `message_`. So I move it above the guard, and a native Windows build gets a definition for what the tests probably already call. The probes are a separate problem. `terminalAvailable`, `fullDeviceAvailable` and `processFilesAvailable` compile on any non-Windows host. When `KKF_TARGET_WINDOWS` is set, the program under test probably runs through `launcher()`, but these probes still test the host's pty, `/dev/full` and `/proc/self`, and they answer yes. I have each one return false first when `targetIsWindows()` is true. That keeps the host probing as it is for native targets. The check goes in the probes and not at each call site, so every test using them, through `missing`, gets the skip message for free.

Other code changes with this. The Windows `systemOpen` now reports an invalid name when a name part is longer than any file system allows, so the cross-target tests can expect the same failure as on POSIX. That expectation is worth pinning down in a test. Beyond that, a test should check that on a Windows target the three probe-gated cases show up in the "not run:" message rather than failing. I also drop the stray blank line before `visible`.